When saving a firmware image fails, the warning shows only a bare negative number, such as "-2". It names neither the file nor the system's reason, and it gives no next step. Separately, when the update record exists but cannot be read (for example, a folder sits in its place), Update History says "No updates recorded yet", which is misleading. Both messages should give the path and the system's reason. The dump error should also tell the user to choose another file or folder and save again.

Today OnDumpImage fills kDumpFailed with only the result code, and the test merely checks that the text starts with "Error saving firmware image: -". Because SaveImage returns the negated system error of writing the file, I can turn -r into the system's words with SystemErrorOfErrno. I keep the number and append a second sentence that holds the quoted path, the reason and what to do. I keep it as a separate text rather than rewriting kDumpFailed, so the code stays visible as before. The test should pin down the whole message for a path under a missing folder: "-2", the path, "No such file or directory." and the advice.

For history, ReadHistory chooses the note from table.rows.empty() alone, so a record that exists but cannot be read looks exactly like an empty one. I have history.Read report a SystemError through an out-parameter. If that error is set, it takes priority over both the empty and the count notes, and {reason} is filled from its text. The folder_in_its_place case should then expect "The update record {path} could not be read: Is a directory." instead of the empty note. The missing and empty cases keep their "No updates recorded yet" note, which probably relies on Read leaving no error for a missing file. I still need to check that.